Two things go wrong in the file choosers. In the output chooser, after a refused folder name is refused again and its editor reopens with what the user typed, the typed name can be replaced by the folder's current name. This happens whenever the file system model looks at that entry again, for example when something is made inside the folder or the choice is made from inside it, and the user's text is lost. Separately, the Date Modified column can still be cut off: columns can run past the detail view's right edge. Both should be fixed.

The first problem is in how the name editor gets refilled. When a folder name is refused, `nameAgain` reopens the editor with `openNaming` and calls `setText(typed)` on it. The view is still using the stock item delegate. Whenever the file system model emits `dataChanged` for that entry, the view calls `setEditorData`, which writes the model's display name back into the line edit. That is normal for an editor the user hasn't touched, but here it wipes out the text the user is fighting for. Accepting from inside the new folder, or anything else that makes the model rescan the folder, sets this off.

I don't want to block model updates or disconnect signals. The narrowest fix is a delegate whose `setEditorData` leaves a `QLineEdit` alone once it is modified and otherwise defers to `QStyledItemDelegate`. A user's keystrokes already set the modified flag. But `setText` clears it, so `nameAgain` has to call `setModified(true)` after putting the typed text back. Otherwise the reopened editor looks untouched and gets overwritten anyway. I'll install the delegate only for `Role::output`, since that is the chooser where folders are made and named. An unmodified editor, such as a fresh New Folder editor, still takes the model's data as before.

The second problem is in `DatesFit::fit`. Today, when the date column isn't the stretched last section, the function only widens it to `wanted` and returns. It never checks whether the total header length now runs past the viewport, so the date ends up beyond the view's edge. When the date is stretched, it measures the room left by the other columns and takes the shortfall out of the name column, with a floor of `minimumSectionSize`. That floor can leave the name column almost nothing.

I'll handle both cases in one calculation. If the date isn't stretched, it is widened to `wanted` first. The room is then the viewport width, less a scroll bar's extent when the vertical bar isn't visible yet. For the date's width I use `wanted` when it is stretched, since a stretched section is only as wide as the others leave it, and its actual section size otherwise. The overflow is the header length with the date's real size swapped for that width, minus the room. If that is positive, the name column shrinks by the overflow. The floor is `wanted` rather than `minimumSectionSize`, so the name column never gets narrower than a date. In a very narrow view the columns may therefore still overflow, but I prefer a readable name over one shrunk to a sliver. The comment above the class needs rewording to describe both cases.

There are a few edge cases. Hidden sections already count in the stretched check through `hiddenSectionCount`. `header->length()` includes every visible section, so the overflow covers columns between the name and the date as well. When the view is wide enough, the overflow is not positive and the name column is not resized, as before.

The tests should pin down the following. In the refusal test, add a case that accepts from inside the made folder. After each refusal, emit `dataChanged` for the entry and check that the reopened editor still reads "keep". I'd also check that the chooser's directory is back at the parent, since the folder is named again where it is; whether other code already ensures that still needs a look. In the column test, check that the date column's viewport position plus its width stays within the viewport width.